When awake mode is turned on but the keep-awake process on this desktop cannot take any lock against sleep, the app still shows the mode as active and says nothing, so the computer may sleep anyway. The user should be told this once for each process, and the mode should stay on.

Today StateStore launches a keep-awake process and treats the mode as working as long as the process runs. It never asks whether the process actually holds anything. On some desktops every inhibit attempt can fail, and the user sees a mode that does nothing. I'm adding holdsAnything() to the keep-awake process interface, returning an optional<bool>. It stays empty until the process reports on its locks, and stays empty for programs that never report, since caffeinate always holds. I check it from reconnectIfPossible, because that already runs repeatedly, so a late answer is still picked up. I considered dropping the mode when nothing is held, but I don't: some sleep may still be held off.

To avoid repeating the notice on every tick, I store the pid in holdReportedPid_ once the answer is known. An empty answer leaves the pid unrecorded, so checking continues. A new process has a new pid and gets judged anew. The fake process and the fake launcher need a holdsAnything knob. The test should cover three cases: false gives exactly one notice across several ticks, true gives none, and no answer gives none. It should also check that the mode stays normal and that enabling again with a new process reports again.